Each Qt benchmark carries its own copy of the same main function. That function forces the offscreen platform, creates a QApplication and runs Google Benchmark. All benchmarks should share one startup instead, so that a fix or tweak lands in one place and the copies cannot drift apart.

The fader-to-device benchmark ends with a hand-written main. It sets QT_QPA_PLATFORM to "offscreen" through qputenv before building the QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The panel-creation and session save/load benchmarks contain the identical block. Three verbatim copies invite divergence. One might, for example, get the environment variable set after QApplication is constructed, and then it has no effect. I am moving that body into a shared header, OffscreenMain.h, behind a macro, ORVELL_OFFSCREEN_BENCHMARK_MAIN(). Each file includes the header and invokes the macro at file scope after its anonymous namespace.

I prefer a macro over linking a common main object. It keeps each benchmark a single self-contained translation unit and needs no build-graph changes beyond the include path. The macro must reproduce the ordering exactly: the environment is set before QApplication, and QApplication outlives RunSpecifiedBenchmarks. Apart from that, behaviour should stay the same. Each benchmark still needs to build, run headless and report as before. The build setup probably needs a look so the header is found from every benchmark target.